Our view test harness has no way to check keyboard focus visuals. Tests can click items and send keys, but they cannot move focus by tabbing to a control, and they cannot confirm that its focus ring actually shows up on screen. We want tests to tab to an item and then assert that the ring is visibly drawn, so that accessibility regressions in focus indication get caught.

Right now ViewHarness offers click, key and command, plus object lookup, but nothing for keyboard navigation or for visual checks. I'm adding two helpers. The first presses Tab on the item's window until the item reports hasActiveFocus, returning whether it got there. I cap it at 60 presses so that an item outside the tab chain fails the test rather than looping forever. The second decides whether the focus ring is drawn. Checking visibility or a property alone isn't enough, because a ring can be visible yet paint nothing (wrong colour, zero opacity). So I compare pixels against a window grab the caller takes before focusing.

To find the ring, I walk from the item up through its ancestors and look for a child named "focusRing". The ring may belong to a wrapping control rather than the item itself. If there is no ring or it isn't visible, the answer is false. After a short wait for rendering, I map the ring's rectangle to scene coordinates. I then sample one column just inside its left edge and skip 6 pixels at the top and bottom so the rounded corners are left out. I require more than half of the sampled pixels to differ. Any sample outside either image means failure. The header needs the matching declarations, and tests should pair tabTo with a grab taken beforehand.